The new binary scene readers, TundraDraw in particular, treat 0x1A as ordinary data, so the length of a file's readable data must be exact. It must stop only at the comment block, the record, and the end-of-file byte before a record. Today this rule is split across two branches and documented vaguely.

Right now ReadSauce sets dataLength in two places. When a record is present, it trims the comment block from end and then drops one 0x1A standing just before that point. Otherwise it assigns the full length. textLength, by contrast, is always computed from end. I want a single expression after the if: end, less one byte only when a record is present and the byte before end is 0x1A. With no record, 0x1A bytes are left alone. That matches how textLength already reads end, and it keeps the two lengths measured from the same boundary. When there is no record, end is probably still the whole length, so that case should behave as before, but I should check how end is initialised. I'm choosing this over keeping the else branch because one rule in one place is easier to match against the header comment. That comment also needs rewording to say that 0x1A is ordinary data for a binary format.

The edge cases are an empty file, where the end > 0 guard prevents reading bytes[-1], and a record with comments, where the 0x1A sits before the COMNT block. A test should use a TundraDraw file with several 0x1A bytes followed by a record. Only the last 0x1A before the record should be dropped, and the rest should reach the reader as data.